The main window has four tabs today: Frequency, Run In, Speakers and the licence statement. There is no place in it to measure a loudspeaker and look at the results, such as a run-in's before and after responses, even though a measurement worker already exists. I want a Measure tab that sits between Speakers and the licence. It should use the same output choice as the other pages and know the output's speaker layout. Closing the program must stop a measurement that is in progress and tear the new page down with the rest. The README screenshots should show the new page as well.

The header declares four pages and their indexes in the PageIndex enum: FrequencyTab 0, RunInTab 1, SpeakersTab 2 and StatementTab 3. Each page has an accessor and a raw pointer member. OnSelChangeTab hides every page and then shows the one the tab strip has selected. OnClose stops the Run In, Frequency and Speakers playback, unregisters the volume notices, and then destroys the pages. A measurement worker is already held as m_measurementWorker, but no page offers measuring to the user. That gap is the reason for this work.

I'm adding the new page as a peer of the others rather than folding it into the Speakers page. Measuring has its own run, its own stored results and its own screen. A separate tab also keeps the Speakers page's test-tone behaviour unchanged. The page goes in before the statement, so StatementTab moves from 3 to 4 and MeasureTab takes 3. I'm writing the enum out one value per line so the order is easy to read. Because the indexes are named, code that uses StatementTab, such as retranslate and the screenshot tool's page list, still works. Any place that hard-codes the number 3 or a page count of 4 needs checking.

The page needs the measurement worker and the output choice. It also needs the sink layouts from the services, so it knows which channels it can measure. It gets the MeasureTab text in retranslate and joins the page array in OnSelChangeTab. In OnClose its run stops after the Speakers page's playback and before the volume callback is cleared, so no measurement is still going while its page is destroyed. It is deleted after the Speakers page and before the statement. I'll update the header comments about page count and teardown order to match.

In the tests, the tab count becomes 5 and the names include "Measure". Each tab should show only its own page, and the click order should include the new index. The teardown event log should show the new page destroyed in its place in the sequence, after the Run In, Frequency and Speakers pages and before the statement page. The screenshot tool gets a "measure" picture. It will store a run-in's before and after measurement made offline in a temporary data folder.